The TrustRule test that checks a program is judged by its own file fails when the checkout lives in a folder only its owner can enter, such as one made by mktemp -d. The case that runs the probe as another user cannot reach the file there. That failure says nothing about the trust rule. Wanted: in such a layout the test reports that the other-user case was not run, and does not fail.

TheProgramIsItsOwnFileHoweverItWasStarted loops over cases. When it runs as root, the asOtherUser cases chown the loader to kOtherUser and start the probe through it as that user. If the probe at NB_PROGRAM_OWNER_PROBE sits under a private folder (mktemp -d gives 0700), the other user cannot open the file or walk to it. So the process fails for reasons unrelated to how the owner or folder is worked out. The cause is the checkout's permissions, not the code under test. The honest result is to skip and say why, not to pass quietly and not to fail.

I'll add a helper, OthersMayRun. It stats the file and requires S_IROTH. Then it climbs absolutePath() folder by folder up to "/", requiring S_IXOTH on each one, and stops once it has checked "/". A failed stat counts as "no". I check the others bits rather than calling access() as root, because root ignores mode bits. ACLs and group membership are ignored, so the check may be stricter than needed, and that is acceptable for a skip. I use GTEST_SKIP with a message rather than continue, so the report shows the case was not run. The probe path is already canonical, so symlinks in the path don't affect the climb. Cases that do not run as the other user come before it in the order and still get their checks.